After a maintenance log import, or the undoing of one, the maintenance log viewer closes and opens again as a new window so that it shows the file afresh. The window jumps, and nothing else open for the vehicle learns that the log changed. The main vehicle screen and any open dialogs keep showing what was there before. Deleting an entry from the viewer has the same gap. Every open screen for the vehicle should stay in step with its maintenance log, updated in place, without the viewer being torn down and rebuilt.

Today the viewer holds a `status::VehicleSession` and reads `CurrentVehicle.FileStem` and `CurrentVehicle.Description` straight from it. When an import or its undoing finishes, the callback from the file-local `reopened()` runs. It looks up the open `MaintenanceLogView`, unloads it, and shows a brand new one built from the same held session. That is the only refresh. `deleteEntry` writes the shortened log itself through `maintlog::rewriteMaintLogWithFacts`, passing the stem and a description of the change. No other screen is told about either kind of change. The fuel log viewer has its own copy of the same `reopened` pattern.

The root cause is that the session object is passive data. A screen that changes a vehicle's files can only fix the screen it knows about, and it does that by rebuilding it. What I want is a vehicle object that announces which parts of it changed, with every open screen reacting to those announcements. The session becomes `status::Vehicle`. Access goes through `current()`, and changes are broadcast as `Vehicle::Parts`.

In the constructor, the viewer subscribes with `followVehicle` and calls `showWholeLog()` whenever the `MaintenanceLog` part is announced. The import and undo callbacks stop reopening the window. Instead they ask the vehicle to `refresh(MaintenanceLog, ui::today())`, so every follower updates, this viewer among them. That callback captures the shared vehicle and not `this`, so it still works if the viewer is closed before the import completes. I keep it in one small `refresher()` helper so import and undo use the same one. I considered keeping the reopen and adding notifications only for other screens. That would leave the jumping window and two refresh paths that could drift apart.

Deletion goes through the vehicle too, via `m_vehicle->rewriteMaintenanceLog(rows, facts)`, so the change is announced to the main screen and elsewhere. That call presumably builds the change description from the vehicle's own description, which still needs a look. The subtle part is that the announcement reaches this viewer while `deleteEntry` is still running. Its caller in `LogViewer` probably adjusts the grid itself after a successful delete, so a full reload in the middle would fight that. I set an `m_deleting` flag around the call and skip the reload while it is set. I clear the flag right after the call, before checking `written`, so a failed write can never leave the viewer deaf to later changes.

Alongside this, `setSizeTwips` gives way to `resize(ui::twipsSize(...))`, and the include of `gui/widgets/procedures.h` supplies what the subscription needs. The fuel log viewer gets the same treatment with the `FuelLog` part. The fuel-up dialog follows `Mileage` and `FuelLog`, and the vehicle window follows everything. Every `CurrentVehicle` read becomes `current()`, including in the export and the printed report.

Tests should pin down several things. After an import or its undoing, the same viewer instance shows the new rows and no second viewer appears. An open main screen picks up the change as well. A deletion rewrites the file once and does not trigger a second reload of the viewer's grid during the write. Announcements of other parts, such as `FuelLog`, leave the maintenance grid alone. A failed deletion still lets later refreshes reach the viewer. The refresh callback runs without trouble if the viewer was closed first.